At start-up the control window loads the HID modules, runs its first device scan and builds the function list's popup before it paints its first frame. That work delays the moment the window first appears, and neither result is visible in that frame. The window should appear first and do that work right after. Anything that needs the unit sooner, such as ticking the connect box, should still work at once. Tests and other callers that want everything ready immediately should keep that behaviour.

Today the constructor calls MakeController() directly. That builds the TUnitSession, loads the HID modules and starts the scan. BuildControls() sets the function list's item delegate, and NameControls() connects the screen reader's selection hook to the list's view. Everything happens before the window is shown. Session() just dereferences session_, so it assumes the session always exists.

My plan is to give the constructor a start option, AtOnce or AfterFirstFrame, with AtOnce as the default so existing callers keep their behaviour. main asks for AfterFirstFrame. Session() becomes lazy: on first use it calls MakeController() and also prepares the function list. The list is only enabled once a unit's parameters have been read, so its delegate and selection hook can arrive together with the session. A functionListReady_ flag keeps that preparation to a single run. Get_Tarvenik_Dev and every other path that touches session_ has to go through Session() instead. In the deferred case the constructor hands Session() to startup::AfterFirstFrame. Any control that reaches the unit earlier, such as the connect box, then builds the session at that moment. I still need to check for remaining direct uses of session_ and any code that reads HidDeviceController before it is set. Those should probably all go through Session() or guard against a null controller.

A test should pin down the ordering. Before the window is shown, HidDeviceController stays null. After show() and the first frame it is set, and the list rows have the delegate's height. A second window whose connect box is ticked before its first frame should get the controller and the delegate immediately.